Several test files each carry their own hand-written loop for counting the pixels of a picture that match some condition. One has a whole-image `Count` taking a predicate, another has a region-limited `Count` for a single colour, and a third just walks every pixel in a nested loop. I want one shared way to count matching pixels, over the whole image or a given rectangle, available to all tests. Then these checks read the same everywhere, and new tests no longer copy the loop again.

In the resource-image tests there is a local template `Count` that walks every pixel of a `QImage` and adds one whenever the predicate holds. The about-box test and the hand-cursor test use it to check that enough is drawn. Elsewhere a credits test has its own `Count` for one colour inside a `QRect`, looping from `top()` to `bottom()` and `left()` to `right()` inclusive. Another test checks for the absence of light grey with a raw double loop. These are three copies of the same idea that differ only in whether a region is given.

I will put a `CountPixels` template next to the other picture helpers such as `Solid` and `SaveBmp`. It takes the image, a predicate and an optional `QRect`, and an empty rect means the whole of `img.rect()`. The inclusive bounds match what the credits helper already does, so its results stay the same. The empty-as-whole default lets callers that used `image.rect()` drop that argument. A null `QRect` is empty, so a default-constructed one falls back to the full image. This file includes "support/Pictures.h" and gets the helper in scope with a using-declaration, so the two call sites only change their name. The credits `Count` keeps its colour-based signature but passes the work to the helper, and gains a default area. The light-grey loop becomes a count that must equal zero.

There is no new behaviour to test beyond the refactor. The existing assertions should keep passing with the same thresholds: more than a tenth of the pixels non-grey, and more than 100·scale² opaque cursor pixels. The zero-outline check in the credits test now relies on the empty-area default, but it does not check that fallback, since an empty area would also count zero.